Opening a large log leaves the line list blank until the whole file has loaded. Only the status bar shows "Loading... N%". On big files this can take seconds, and the window looks empty or stuck the whole time. The user wants the first screen of lines to appear as soon as the loader has indexed them, while the load goes on and the status still reads "Loading...". That view is read-only and only needs to cover what fits in the window. Once the load finishes, the list should show the document exactly as it does today.

Today LoadInBackground builds a LoadJob that owns its own TextDocument and hands it to RunInBackground with "Loading... %1%" as the progress text. The window takes the document only once the load is done. Until then the list view holds nothing, because it paints from the frame's document, which is still empty. The job's progress handler only records done and total bytes for the status text. The lines already indexed by the loading document are never shown anywhere.

My plan is to let LineListView paint from the loading document as a preview. It takes a pointer to that document, and a timer in LoadInBackground, firing every kLoadPreviewMs, asks it how many lines it has indexed. The count is capped at one screen of rows, and the view repaints only when that number changes. In paintEvent, if a preview is set and ShownRowCount() is zero, it paints those rows with the usual PaintRow and returns. That way filter, selection and scrolling never see the partial document. I prefer this to swapping the frame's document early or feeding rows incrementally into the list's model, because the preview stays read-only and needs no changes to filtering or selection. It does depend on TextDocument's IndexedLines and IndexedLineText being safe to call while the loader thread writes, and I still need to check that. The preview is cleared right after RunInBackground returns, before the outcome is checked, so a failed or cancelled load also ends it.

Edge cases: the preview document must outlive the preview, and it does, since the job's shared_ptr lives across the call. The cap on rows is the viewport height in rows rounded up, so a partially visible last row counts. Setting the same document twice does nothing.

To test this deterministically I need a seam. A static hook, set through MainFrame::SetLoadProgressHookForTesting, is captured into the progress handler when the job is constructed and runs on the load thread. The test uses it to block on the first progress report. I also turn the parallel-load threshold up so progress comes from a single thread.

The test writes a file of about 40 MB of numbered lines, holds the load on the first progress callback, and polls with a QTimer. It waits until the list reports preview rows, then records the row count, the status text and a grab of the viewport, and releases the load. It checks that more than 5 rows were previewed and no more than one screen plus one. It checks that the status starts with "Loading...", and that ink appears in the first row and in the last full previewed row. After the open it checks that the preview count is back to 0, that the shown rows equal the document's line count, and that the first line reads "line 0 of the log being loaded". I'll also add a first-paint probe to the timing tool so it reports when lines first appear during a load.